The benchmark harness that times PNG-to-OVK conversion still compares results against the library's old per-stage status enums: one for source preparation and one for encoding. The library now reports every failure through a single error value. The benchmark needs to build and judge success against that shared error. It must still skip images whose tiles cannot be coded at any tile size, and say why.

Today `Conversion` holds an `ovk::EncodeStatus` that defaults to `kInternal`. `Convert` checks `PrepareSource` against `SourceStatus::kOk` and sets `c.ok` by comparing the encode result to `EncodeStatus::kOk`. `BM_ToOvk` then picks its skip message by testing for `EncodeStatus::kTileOverflow`. Elsewhere the library is moving to one `Error` type that carries a `Fault`, plus extra values such as the failed allocation size or the bit count and dimensions. The emitter and the source readers now return that type, so the old enums no longer match what `PrepareSource` and `EncodeOvk` hand back, and this file stops compiling.

I'll make the status field an `Error` that starts as `Fault::kInternal`. That way a conversion that bails out early still reads as failed, just as before. Success becomes a comparison with `Fault::kNone`. The write tests already compare an `Error` directly against a `Fault`, so I'll use that same form here rather than calling `.ok()`, which keeps the tile-overflow check in the same shape. A bailout at `PrepareSource` still leaves the status at its `kInternal` default, so the benchmark still reports "conversion failed" for those cases. A check should confirm that an image that overflows every tile size still gets the tile-specific skip message.